The STM32U5 RCC model has no way to simulate the LSE oscillator failing, so the LSE clock security system in the backup domain cannot be exercised. Firmware that enables LSECSSON expects a failure to drop LSERDY, latch LSECSSD, raise the RCC interrupt line and stop the RTC clock. The backup-domain test should cover this. A test needs a way to make the LSE fail. The model should then behave as the hardware does: the detection flag survives a BDCR write made while backup-domain protection is still in place, and a later BDRST clears the whole register.

Today the backup-domain test seeds rcc_bdcr with LSEON, LSESYSEN, RTCSEL=1 and RTCEN, then checks that LSERDY is set and the RTC runs at 32768 Hz. A BDRST write made without DBP does nothing, and a BDRST made with DBP set zeroes BDCR and stops the LSE. Nothing in the model lets a scenario make the oscillator fail. So LSECSSON and LSECSSD are only bits with no behaviour behind them, and the RCC interrupt never fires for an LSE fault.

I want a model hook, rcc_model_fail_lse, that the scenario calls to mark the LSE as dead. The check that matters is whether LSECSSON is set at that moment. If it is, the model should clear LSERDY, set LSECSSD and assert the RCC line. Because the LSE feeds the RTC, rcc_model_rtc_hz should go to 0. I am not certain which IRQ enable, if any, the hardware routes LSECSSD through. The test expects the RCC line to be pending, and that is the behaviour to implement, but I still need to check that against how the model raises that line for its other ready and security flags. It is an open question whether a failure with LSECSSON clear should only drop LSERDY, without setting the flag or the IRQ. That case is probably right, but this test does not pin it down.

Once the LSE is dead, LSERDY is already 0 before the protected-write check. That check therefore has to watch a different bit, and LSECSSD is the natural choice: it must still read 1 after a write made without DBP. After BDRST the whole register must read 0, which means LSECSSD is also cleared, and the stored chip_backup_domain().rcc_bdcr must end up 0 too. The RTC is already at 0 Hz before the reset, so asserting rtc_hz == 0 after BDRST no longer proves anything. I drop that assertion and keep the one that checks rcc_model_clock_ready(RccModelClockLse) is false.

Two things still need care in the model. First, the failure has to be latched, so that later writes to LSEON do not bring LSERDY back until a BDRST or some other restart. Second, the backup-domain copy has to hold LSECSSD between writes, so that it comes back across a chip reset. The test should pin down four points: after the failure, LSERDY, LSECSSD, the pending IRQ and a 0 Hz RTC; LSECSSD surviving the protected write; BDCR reading 0 after BDRST; and the cleared backup-domain state at the end.